Directory listing works only on POSIX systems. It calls opendir, readdir and stat directly, so it will not build or run on the Windows port. Even if it did, file identity from stat is useless there, because MinGW always reports an inode of 0. We want listings to work the same on both systems: the same sorting, directory flag, size, error reporting and identity for each entry. Entries whose names the game's narrow encoding cannot spell should also be marked, so callers can tell them apart instead of trusting a mangled name.

Today `listDirectory` checks the test hook, then opens the directory with opendir, using "." for an empty path. It loops over readdir, clearing errno first so that an end of listing can be told from a failure. It skips "." and "..", and stats each name joined to a '/'-terminated prefix. A successful stat fills `device`, `inode`, and either `kAttribDirectory` or `size`. A failed stat leaves those fields at their defaults. All of this is POSIX-only. The file-handling code next door has the same problem with its own `sameFile` and `errnoText`, and those helpers are moving into a common platform layer too.

I'll have the listing ask the platform layer for a folder's entries and map each one onto `ListingEntry`. A directory kind sets the directory attribute. Anything else takes the reported size. Volume and index become `device` and `inode`, which on Windows gives a real identity from the volume serial and file index. A new `unstorable` flag comes from the entry's unrepresentable mark. I could add `#ifdef` branches here instead, but the Windows side needs wide-path conversion and long-path handling that other code needs as well. So one shared layer is the better home for it.

The error contract has to survive the change. The hook error still wins. If the platform call fails without giving a code, I'll substitute EIO, so a caller never gets nullopt together with a zero error. I still need to check three things in the platform implementation. First, that it drops "." and "..". Second, that it treats an empty path as the current folder. Third, that it follows links the way stat did, so a link to a directory still lists as a directory. Sizes for non-regular files will now be 0 rather than st_size, which seems acceptable. The includes for dirent, stat and memory go away, along with `DirCloser`.

Tests should cover several things: a hook error is returned unchanged, and a missing folder reports ENOENT. Entries come back sorted without "." or "..", directories are flagged with size left alone, and two different files get distinct, nonzero device and inode pairs. On Windows, a name outside the code page should come back marked as unstorable.